The posterior figure needs three fixes before it can go into a paper.

First, its negative numbers begin with a hyphen. They should use a true minus sign, in every locale.

Second, the top axis shows the percentage of controls below z, but nothing on it points to the report's estimated percentage. That figure should be marked on the axis where 100·F(z) equals it, labelled exactly as the report prints it. The axis title should say what the axis measures.

Third, the figure can only be drawn on the fixed screen canvas. It should also print at a chosen width, such as a journal column or a full page, with and without its title. At every printed width the text must stay at least 7 points and nothing may fall off the canvas.

Today the layout works on one canvas of FigureWidth by FigureHeight units, with fixed regions: the plot runs from x 84 to 770 and from y 100 to 440, and the title, tick labels and legend sit at fixed baselines. Numbers go through FormatFixed, which relies on FormatC and so begins a negative value with an ASCII hyphen. The comma-locale test even checks for the text "-1.732". The top axis is labelled in percentages, but the report's own estimate never appears on it, so a reader has to interpolate between ticks to connect the figure with the report.

For printing, scaling the 800-unit canvas down to a column width is the obvious move, but it fails. At 85 mm, an 11-unit tick label would come out well under 7 points. I'll turn it around. A printed figure uses a fixed millimetres-per-unit, chosen so that 11 units make exactly 7 points. It keeps the font sizes and the margins in units and computes the canvas width in units from the requested millimetres. The plot area then grows or shrinks, and the vertical positions become drops below the title's last baseline rather than absolute values. Without a title, the rest simply moves up, so the figure gets shorter. Below a certain width the legend folds into one column and the title breaks over two lines. Requested widths are clamped to the accepted range. The layout carries its width, height, unitMm and whether it was made for print. The default call still gives the screen canvas, measured at 96 pixels per inch.

For the minus sign, I'll replace a leading hyphen with U+2212 right where numbers are formatted. That covers the tick labels and the interval limits quoted in the legend. The report itself keeps its hyphens, so any test that matches figure text against report text has to map the minus sign back to a hyphen. HasTextContaining here will do that, and the SVG test will do it on its side.

The percentage mark needs care at the ends. At 0% or 100%, the z where 100·F(z) equals the percentage is not finite, so the mark must not be placed there. That path needs a look even though the worked examples won't reach it. The label has to be the report's own string rather than a reformatted number, so the two can never differ in rounding. The mark stands just above the plot, with one short thick line through the axis at the same x.

The tests should pin down the following. Under a comma locale, no text contains a hyphen followed by a digit, and the estimate reads with the true minus sign. For both the two-sided and the one-sided lower example, exactly one mark label exists. It equals the percentage cut from the report line " Bayesian point estimate    = ". Its x maps back through ZOf and NormalPercent to that value within the report's rounding, and it sits above plotTop with exactly one PercentMark line at that x. The legend names the estimated controls below on the top axis, and the axis title states 100.

For widths, the tests should cover 85 and 175 mm, 300 mm, a too-small width and a too-large one, some of them untitled. At each width the canvas prints at the clamped width, 11 units reach 7 points, and every text and bar stays inside the canvas. A Title role should appear only when asked for, and an untitled figure should be shorter than the titled one at the same width. The default call should still return the screen canvas, not print-sized.